Running zandrel-render prints output that means nothing to a user. When the plug-in is opened it writes a greeting line to stderr, and that line appears in the middle of a render. The --help text is also cluttered. Each range-checked timing option (tempo, sample rate, block size, max tail) shows an extra range annotation after its own text. The usage example sits inside the description instead of at the end. The positional argument is listed as "input". The wanted result is quiet renders and a help page that reads cleanly: the positional shown as "song", the example last, and a clearer sample-rate description.

Right now `run` builds a `PluginHost` from the plug-in path and host options. Opening the plug-in makes it print a greeting to stderr. I have no control over the plug-in's logging, and the line is useless to someone rendering a song. So I want stderr silenced only for the duration of `PluginHost` construction, then restored before anything of ours could print. That matters most for the "cannot load" `RenderError` that follows, and for everything we report later. `--quiet` doesn't help here: it governs our own output, and the greeting appears even with it.

I'll do it at the file-descriptor level. The plug-in is a shared object and might write through its own C runtime handle, or call write(2) directly, so swapping std::cerr's buffer or freopen'ing stderr wouldn't reliably catch it. I'll use a small RAII class, `SilencedStderr`. Its constructor dup's STDERR_FILENO into a saved descriptor, flushes the stderr stream so pending text goes out before the swap, opens /dev/null write-only and dup2's it over fd 2. The destructor flushes again and dup2's the saved fd back, then closes it. Copying must be deleted, otherwise a copy would close the saved descriptor twice.

For edge cases: if opening /dev/null fails, stderr is simply left alone. If the initial dup fails, saved is negative and the destructor doesn't try to restore. Scoping matters too. I'll hold the object in a unique_ptr and reset it right after the host is constructed, so the `loaded()` check and its error message go to the real stderr. If the `PluginHost` constructor throws instead, the unique_ptr unwinds and stderr comes back before the exception is reported. The cost of this approach is that any genuine diagnostic the plug-in prints while loading is lost too. But a real load failure should come back through `host.error()`, which we still print, so I accept that. The code needs fcntl.h for open and O_WRONLY. dup, dup2 and close come from unistd.h, which is probably already included for other reasons. That still needs a look.

Now the help text. CLI11 puts a validator's description next to the option, so every `CLI::Range` check adds a range annotation. Giving each range `.description("")` keeps the check and drops the noise. I'll do that for all four ranges: tempo, rate, block and max-tail. The example moves from `description` into `app.footer`, where CLI11 prints it after the option list. I'll label it as showing the chord memory alone, which is what `--set "Arp ON=0"` does. The positional gets the name "song" so usage reads naturally, while `o.input` and the SONG.mid type name stay as they are. I'll also spell out that the rate is what a host would run at, which matches how `--block` is already worded.

Renaming the positional changes how CLI11 refers to it in error messages. Anything that matches on "input" probably needs checking, such as tests or docs that quote the help output.

For tests, I want a render run whose captured stderr contains no plug-in greeting, and a failing load (a bad --plugin path) whose "cannot load" message still reaches stderr. On the help side, a snapshot or grep of --help should confirm there is no range annotation, that the example comes last, and that the positional appears as "song".